When an OBJ export succeeds over a path, the file written there should carry the same permissions as the existing file the test sets up, not whatever default a fresh file gets. Otherwise a deliberately restricted file (say 0640) silently loosens on export.

The failure-path test checks several things today: what the path held before export, that the untouched victim file still reads "precious", that a successful export leaves a file starting with "v ", and that a failed one gives a message. It never looks at file modes. That lets a successful export hand the new file default permissions. My guess is that the exporter writes somewhere else and moves the result into place. That would also explain why a failed export can leave the path as it was, which the test name demands, so I don't want to swap it for writing in place. The exporter code still needs a look to confirm both points.

The fix belongs in the exporter: carry the existing file's permissions over to the replacement. When nothing usable exists to take a mode from, the usual default should stand. In the test I give the victim mode 0640 through setMode, asserting the call works. That mode is unlikely to be the default, so the check means something. I also want to check, per case, how the victim relates to the exported path, since the new check compares the two. On success, the test then expects QFileInfo(path).permissions() to equal QFileInfo(victim).permissions(), which needs the QFileInfo include. Failure cases keep their existing checks unchanged.